The shared state stores the person type and the energy unit as display strings. Code then decides things by comparing those strings. One example is the diary's PAL column, which checks whether the unit is exactly " kJ ". Another is the person form, which matches the stored type against option captions. Small wording changes can silently break layout or selection. The choice of person and unit should be held as a real value, with the display text produced only at output time. The text written to the diary, labels and tables must stay the same.

In the diary writer, the person type and the energy unit reach the output as strings taken straight from Shared. putEnergy takes the unit as a QString. The PAL line picks tab 63 or 64 by comparing energyunit with the literal u" kJ ". That comparison only works while the stored text keeps its exact spacing. The person form does the same kind of thing: it finds the selected option by comparing m_shared.persontype with the option caption. It also stores the pronoun and possessive as separate strings that must be kept in step with the type.

I am moving Shared to a PersonKind and an EnergyUnit held as values. Here, putEnergy takes an EnergyUnit and calls unitText when it prints. The diary heading uses personWord. The BMR line appends unitText. The PAL tab becomes a comparison with EnergyUnit::kJ. I prefer converting to text at each output site over keeping a cached string in Shared next to the value, because a second copy could drift out of step. The pronoun and possessive probably should come from the kind as well. Their users need a look, since persontype_Click no longer sets them.

Other places must change at the same time: the activity form's labels, the Varyen labels, printWeekRow and the WeightSimulation constructor, and Person::chooseUnit along with its callers. Whatever still compares against the energyunits constants needs checking. A test should pin down byte-identical diary output for both units and all four person kinds. It matters most that the PAL line lands at column 63 for kJ and 64 for kcal.